Saving a word list whose text happens to begin with the bytes that form a UTF-8 byte order mark breaks it. For example, a Windows-1252 topic starting "ï»¿" followed by "Farm" is written as plain Windows-1252. On reading, those first bytes are taken as a mark, and the topic and words come back wrong. Such a list should round-trip unchanged.

The check that refuses a list with too many control characters also looks at different bytes from the ones actually saved. It should judge each file as it will really be written, in both the .wlc and the legacy format.

WlcFileBytes formats the list as Windows-1252. It adds a byte order mark and converts the text to UTF-8 only when LooksLikeUtf8 says the text would otherwise be misread. That misses text that starts with EF BB BF. That text is probably not valid UTF-8 as a whole (a lone \xE9 elsewhere spoils it), so it is written raw, and a reader strips what looks like a mark. I will widen the condition: when the formatted text begins with kUtf8Bom, it also gets the mark and the conversion. After conversion, those leading bytes become ordinary UTF-8 characters behind a real mark.

The control-character test now sits in WlcProblem and runs NotTextReason on FormatWlcText(list). Those are not the bytes that end up on disk. With a mark and UTF-8 conversion, the content and length change, so the readers' verdict can differ. The legacy writer builds its own quoted, CRLF text. Per the header comment, LegacyProblem falls back on what WlcProblem reports, so the legacy format is also judged on .wlc text. I will take the test out of WlcProblem. Each writer will run NotTextReason on its final bytes just before WriteText and refuse with one shared message. WlcProblem keeps only the line-break check, and its header comment needs rewording to match.

Keeping the check inside WlcProblem with the real bytes would be tidier for callers. But it could not see the legacy text, and it would mean formatting twice. The refusal happens before anything is written, and the list is left unmodified on refusal.

A round-trip test should add a list whose topic begins with the mark bytes. It should check that the list reads back identical through every save format. A refusal test for a control-heavy list is also worth having in each format.